When `hozanki-cli listout` leaves out a file, it always prints "not a readable media file". That hides the real cause, such as a missing file, a non-regular path or a parse failure. Users need the actual reason so they can fix the input.

Right now the listout loop calls `ReadMediaFile(folder, path.filename())`. When that returns an empty optional, it prints one fixed message, notes that not all files were read, and moves on. The reader probably knows why it failed, but nothing carries that reason out to the caller. The set command already passes a `std::string error` out-parameter into its reading path, so I want listout to follow the same pattern: pass `&error` and print the reason when one is given.

I keep the old "not a readable media file" wording as a fallback for the case where the reader fails without setting a message, so the output never ends up blank. The prefix, the ", left out" suffix, `allRead = false` and `continue` stay the same. I still need to check that `ReadMediaFile` accepts the out-parameter and fills it on each failure path. A test should check that a missing or malformed file produces its own reason in stderr, and that a failure with no message still prints the fallback text.